The electron-parity filter in the elemental composition results gets neutral formulas backwards. With charge 0, choosing "even" keeps half-number R+DB formulas such as the CH3 radical and drops ordinary closed-shell molecules like C6H6, while "odd" does the reverse. Charge 0 is effectively treated like +1. Anyone searching a neutral mass with the parity rule on loses the right answers and sees radicals instead. The even/odd choice should follow the real electron count (atoms' electrons less the charge) for every charge. The result list, CSV, picture and printout must all agree.

Parity is decided in two places today. `ParityMatches` takes the hit's R+DB as a float and adds an offset of (c−1)/2 for positive charges, (c+1)/2 for negative ones and 0 for neutral. It then uses `modf` to test for a fractional part, and "even" (1) keeps fractional results. The `TCountRules` counter does the same with integers: it builds `adj2_` from the charge, adds it to r2 = Σ(v−2)n, and rejects whole values under parity 1. Worked through, both come down to "even when 2·R+DB + charge is even" for every nonzero charge, because the −1/+1 in the offset cancels the inverted sense of the test. At charge 0 the offset is 0, so the inversion stands alone and neutral molecules are classified the wrong way round. The existing test comment, "a charge of 0 counts like +1", describes exactly this.

The underlying rule is simple. For the usual elements each valence has the same parity as the atomic number, so 2·R+DB = 2 + Σ(v−2)n has the parity of the neutral atoms' electrons. An ion has `charge` fewer electrons. So the electrons are even exactly when 2·R+DB + charge is even. I could special-case zero inside the existing offset arithmetic, but that keeps two separate, opaque formulas that have to stay in step. Instead I'll put the rule in one static helper, `ParityKeeps(parity, twiceRdb, charge)`, with the derivation in a comment. Both callers will use it. `TCountRules` stores `charge_` in place of `adj2_` and passes r2, which differs from 2·R+DB by 2 and so has the same parity. `ParityMatches` rounds 2·R+DB with `llround`, because R+DB is always a multiple of 0.5, and that replaces the float `modf` test.

Some edge cases need care. With negative charges or negative r2, `%` in C++ can give −1. Comparing with 0 still separates even from odd, so that is fine. Any parity value other than 1 or 2 must keep everything, which covers "both" (3). The helper also has to be public and static in the header, so the counter class, which has no form instance, can call it.

There is a knock-on effect elsewhere. The ChemSpider window warns "Ion Formula" whenever R+DB is a half-number. A neutral radical hit would now trigger that warning wrongly. So it should remember whether the preset hit had zero charge, and forget that as soon as the user edits the field.

For tests, the parity table should be rebuilt from electrons counted by hand. C6H6 (42 e, R+DB 4) should be even, C6H7 and CH3 odd, and H2O and NO checked as well. It should also include charges ±1, ±2 and +3, to confirm that nonzero charges behave as before. The display-filter test should now expect whole R+DB for "even" at charge 0 and 3.5 for "odd". It should also assert that odd returns rows at all, so the check is not passing on an empty list. A further test should confirm that the list, CSV, SVG and printed PDF keep the same formulas for each parity and charge.